A check of an update image (update -u in check mode) can report that the update would go ahead when the real update fails at once. It stops before the save that marks the records before the first erase, so an environment too full for that save goes unnoticed. The check should also try that save, with nothing written, and refuse such an image. For a write that never finished, the planned writes should report the version before that write began, not 0.

Today run_update in Mode::kCheck returns 0 just after filling out.writes and before the one save that marks every partition to be written as incomplete and takes back a pending switch. When that save fails, set_env_partition reports it, the reason is environment-write-failed and the code is -4. A check cannot see any of that. I want the check to run that save too, but in memory only. I will create a upfw::util::Rehearsal at the top of run_update when mode is kCheck, so nothing is stored no matter who calls it. Then I move the kCheck return to just after the save. Running the check through the real path is better than copying the save logic into a separate dry run that could drift from it.

Separately, each planned write's replaces is 0 when the record is incomplete. I will use upfw::ptb::installed_version, which probably gives the version from before the unfinished write, as the version rules read it. The header comments in both files need to match. Tests should cover three things: a near-full environment makes the check fail with -4, a passing check leaves the environment and flash unchanged, and replaces is set correctly for an unfinished record.